The baseline and PIC18 exact-routine tests each keep their own private way of pulling instruction mnemonics out of an emitted block, and the two copies parse slightly differently. I want one shared, documented version in the crosscheck support so both tests check mnemonics the same way.

Right now the baseline test's `mnemonics` starts reading just past "\tendc\n". It takes every line of at least two characters that begins with a tab, and it cuts the mnemonic at the first tab or space. The PIC18 copy starts at the endc line itself and skips "\tendc" explicitly. It cuts only at a tab, so a mnemonic followed by a space would keep its operand attached. I'll keep the baseline parsing as the single version, because it handles both separators and never meets the endc line.

I'll put the helper in the crosscheck support source, which needs <sstream>, and declare it in the support header with <vector>. Both test files then call it. Operand-less instructions like clrc still work, since no separator means the rest of the line is taken. Every block needs its cblock/endc header: if the header is missing, `find` returns npos, and npos+6 wraps to a small offset, so declaration lines would get scanned as instructions. I should probably check whether <sstream> is still needed in the test files. The existing assertions already pin the behaviour down: every mnemonic belongs to its core's set, and the PIC18 `mullw` count stays above zero.